When the program starts, the mascot greets the user. That greeting is lost to screen reader users. The bird and its balloon vanish as soon as the main window exists, and a screen reader often reaches the words only seconds later, by which time they are gone. The greeting's words should stay available to a screen reader for a while after the bird leaves the screen. Sighted users should see no difference.

Today greetAndCreateMainWindow holds the bird in a const unique_ptr. It centres the bird over the pointer and calls Update before and after createMainWindow. When the function returns, the bird is destroyed, and everything it said is destroyed with it. The bird now speaks through notification children created in sayToScreenReader, so destroying the bird also destroys those notifications before a screen reader may have read them.

I keep the bird alive only when QAccessible::isActive(). Without a screen reader nothing changes. With one, I clear the balloon with SayText(QString(), false) and hide the bird, so the screen looks the same as before. I move the bird into a member, m_birdWords, and a single-shot QTimer tied to this resets it after BirdWordsKeptMs. The timer's context object means the callback cannot run after ProgramStart is gone. The pointer can no longer be const, because it has to be moved.

The empty SayText probably creates an empty notification as well. It is harmless, but worth checking. The header needs the new member.

A test should check two things. With accessibility active, the greeting's notification still exists after the main window is created. After the delay, it is gone.